Headers in this codebase are included with directory prefixes such as "backend/", "base/", "mycard/", "store/" and "ui/". These paths tie every source and test file to the current folder layout. Includes should instead use bare header names, so files can move between directories without breaking every include.

This file pulls in its dependencies through subdirectory paths: "backend/api_manager.h", "base/app_utils.h", "base/firebase_options.h", several "mycard/..." headers, "store/box_store.h", "ui/navigator.h" and "ui/theme.h". That only works while the build's include root sits above those folders and the files stay where they are. Across the project the approach is the same: drop the prefix and write "api_manager.h", "theme.h" and so on. This relies on the build adding each source directory to the include search path. That build configuration probably changes alongside, and I still need to check it. Once the prefixes are gone, I re-sort the list alphabetically, which moves "box_store.h" up next to "app_utils.h".

The main risk is basename collisions. Two headers with the same file name in different directories would now resolve ambiguously, so I need to confirm every basename is unique. Test-support headers keep their "support/" prefix in the test files, and so does "mycard/my_card_test_data.h", so that tree is left alone. A full build of the app, tests and benchmarks is the real check. No behavior changes.